The test helper that picks an item from a window's File menu is given only the window. It should also know which launched program owns that window, so each test names the process it drives. The program wrapper should not expose its raw process id where that is no longer needed.

Right now chooseFromFileMenu is called with just a window handle, here `first`, and a key such as "x". The wrapper class also has a public pid() that returns pid_. But it already offers window(), which calls waitForWindow with its own pid_, so callers can work through the wrapper rather than passing the raw id around. I want the menu helper to take the wrapper object as its first argument, as in chooseFromFileMenu(orvo, first, "x"). Then the helper can act for the program that owns the window, and every call site says which process it means.

With that in place I drop this class's pid(). The test still calls orvo.pid() and compares it with secondPid, so I need to check where that call now resolves. Any other users of the removed accessor, and every other call of chooseFromFileMenu, need updating. The test should still end by expecting waitForExit() to return 0 after "x" is chosen.